The loop table decoding that turns stored byte offsets into frame numbers, and flags slots whose offsets land past the end of the samples, works only inside the reader that opens a sound file itself. The verifier now checks recordings against references and playlists of played files, and it needs the same loop points without going through that file reader. Decoding should be available from the raw table bytes, the channel byte and the sample data length. The existing reader should give exactly the same loop points and lookalike messages as it does now.

Right now ReadLoopTable does all the decoding inline. It picks a shift from channelCount, which is the channel byte read as signed, using kMonoFrameShift for mono and kOtherFrameShift otherwise. It works out the number of frames from SampleDataEnd(file) minus kLoopTableOffset, and splits ReadTableBytes into Slots. For each slot it uses LoopRecord::IsRecord, which accepts a slot if either mark byte matches, and LoopRecord::ByteOffset. If the shifted offset exceeds the frame count, the slot becomes a lookalike. Otherwise it becomes the loop point. None of this can be reached without a CFile, and the verifier's reference and playlist handling probably needs the same rule.

I plan to move the decoding into a function, LoopPointsOfTable. It takes the channel byte, a pointer and size for the table bytes, and the sample data length in bytes. It returns the loop points and reports lookalike slot indices through an output vector. ReadLoopTable keeps turning those indices into text with LookalikeText, so the message wording stays in this file and out of the shared code. I am not giving the new function a CFile or a callback, because the playlist side may only have bytes in hand. The LoopRecord helpers and the shift constants with their static_asserts leave this file and go wherever the shared decoding lives, so the include and the declaration need updating there.

Some edge cases have to stay exactly as they are. A point may equal the frame count, because CheckPointsInSamples allows a point at the very end. Only a frame strictly greater than the count is a lookalike. One matching mark byte is still enough to count a slot as a record. The mono test currently compares the signed channelCount with 1, while BytesPerFrame compares the byte with kMonoChannelByte. Since I pass the byte, I need to make sure the new function gives the same answer for every byte value. I also pass bytes.size() explicitly, because a short file can hold less than the full table, and the function must not read past what it was given.

Tests should cover mono and non-mono offsets, a point exactly at the end, one frame past it, a slot with only one mark byte, empty slots keeping their default, and a truncated table. A test of ReadLoopTable on a file should show the loop points and lookalike messages are unchanged.